The member export writes each member row twice over, once for CSV and once for XLSX. The two copies decide independently how points are written and how non-whole values are counted, so they can drift apart. Both formats should share one set of row rules and report the same counts.

Today MembersCsv and WriteMembersXlsx each loop over ListMembers, decode card, name and phone from GBK, and parse points with ToInteger. Whole values go out as a number. Anything else goes out as decoded text, and it counts toward notWhole only when the raw field is non-empty. The row counts come from different places: the CSV loop increments content.rows itself, while the XLSX path reads sheet.rows() at the end. I still need to check whether sheet.rows() counts the header row, because the shared helper has to settle on one answer for both. Beyond that, the two loops are the same.

CsvWriter and XlsxSheet both offer Text, Number and EndRow, so I'll write one WriteMemberRows that is generic over the writer and returns Exported. I'm choosing a template over a new virtual interface because neither class needs to change. CsvContent probably derives from Exported, so I can assign its base part from the helper and then set bytes afterwards. A test should feed whole, non-whole and empty points through both formats and check that rows and notWhole match, and that empty points are not counted.